The web test sources are not laid out the way the project's formatter would lay them out. Trailing comments carry two spaces before the slashes, the closing namespace comment does the same, and long initializer tables and calls are packed onto a few wide lines. Running the formatter over these files therefore rewrites them, which muddies later reviews and makes any format check fail. I want the upload-handling tests, and the sibling web tests, brought into the formatter's style with no change to what any test checks.

Today the files mix two styles. Trailing comments such as "random, not the user's name" and "nothing kept" sit two spaces after the code, and the anonymous namespace closes with "}  // namespace". The case table in the CleanNameTable test puts several pairs on each line. The formatter wants one space before a trailing comment, and it puts one pair per line once a table of braced pairs wraps. Because the code disagrees with the tool, every formatter run produces noise that has nothing to do with the real edit.

The fix is to apply the formatter's output, not to hand-tune the files a second way. Hand-tuning would drift again the next time someone runs the tool. The sibling test files show the same pattern: nested ternaries aligned on their colons, a one-line helper function expanded into a braced body, and long EXPECT_EQ calls wrapped. So I will run the formatter across all of them and keep the result as it comes out, even where it looks a little odd, such as the confirm call that now breaks straight after its opening parenthesis.

The edge case I need to watch is the adjacent string literals, "a\x7f" "b" here and "\xd9\xa3" "4x5" in the controls test. They are split on purpose. Joined into one literal, the hex escape would run on into the following hex digits ("b" in one case, "4" in the other) and give a different byte. The formatter keeps them as separate tokens and only moves each piece onto its own line inside the braces. That layout reads strangely, but the bytes stay the same, so I leave the split alone and do not try to tidy it by merging the literals.

Nothing outside layout and whitespace should change. No assertion, expected value or test name moves. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.